The code in this source file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code is meant to keep. Long initializers and SQL strings are wrapped in several different ways, and arrays pack several entries onto one line. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. I want the file, along with its tests and the related sources, reformatted to the project's line width and wrapping conventions, with no change at all to behaviour, SQL text or results.

Right now the file mixes layouts. `ClientColumns` is one long declaration with the initializer on the same line. The `Repairs` array puts two ALTER TABLE statements on most lines and aligns them into columns. Several calls build their query inline, such as the `prepare` in `RETORNA_PARAMETRO`, the `runtime_error` message in `GetCampo` and the `readCadcliText` calls in `GetEmpresa`, `GetTRAVA` and `GetTRAVADIARIO`. Those calls run far past the width the rest of the project uses. Some of them break after `=` and some keep the initializer on the same line. The lambda `text` in `loadClientParameters` is a single very long line. Nothing here is wrong at runtime. The cause is that this code was written or edited without the formatter being applied.

The fix is to run the project's formatter over the file and accept its output. I should not hand-edit selected lines. Hand-wrapping would just add another style, and the next formatter run would undo it anyway. With the formatter's output, `=` moves to the start of the continuation line for long initializers. Binary `+` operators start the wrapped line. `Repairs` gets one statement per line, which also makes the repair list easier to extend and diff. The other touched sources, the test file and the demo data builder, and the source holding `FonteSql`, get the same treatment so the tree is consistent.

The main thing to check is that nothing semantic moves. When the formatter splits a string literal, adjacent literals concatenate. So the split in the `FonteSql` text elsewhere has to keep its spaces exactly: "X.VINCODIGO = " followed by "V.VINCODIGO) " must still produce the same SQL. The messages in `GetCampo`, including the "\r\n" and the accented characters, must come out byte-identical. The order of `Repairs` matters because the statements run one by one with failures ignored, and reformatting keeps that order. The same goes for the argument order to `FConexao.execute` in `SetCampo` and the bound value list.

One awkward result is in `RETORNA_PARAMETRO`. The trailing comment about the first row of a pair winning ends up after a wrapped `contains(` argument. That reads oddly. Moving the comment onto its own line above the `if` would read better. For this pass I keep to the formatter's output so it stays purely mechanical, and I can tidy the comment separately. In the test data rows of `filtraDB_data`, the `<<` chains also get broken across lines in a lopsided way. That is what the formatter produces, and it does not change the values.

Beyond the files being reformatted, there is probably nothing else to update. No signatures, names or includes change. It is still worth a look whether the formatter configuration itself should be committed or adjusted, so this does not drift again. A pre-commit or CI format check would also help.

For testing, no new test is needed, because the behaviour is meant to be unchanged. The existing suite should pass as is. That includes `loadRepairsMissingColumns`, which checks that every repaired column exists afterwards and that the session context reads "-1". It also includes `filtraDB`, which pins the exact filter strings, such as "  WHERE A.DB = 3 ", for each index and structure version. If either fails after reformatting, a literal or an argument was disturbed, and that is what I'd look at first.